The customer form does not read its posted numbers the same way as the other forms. The credit limit takes any amount the text converts to, so a negative or absurdly large limit can reach the record. The customer key is read as a plain integer rather than as a record key. The birth date is checked only for an empty field before it is parsed. The wanted outcome: an empty limit is still 0, and a limit below zero or above the largest allowed amount is refused like unreadable text. The key and the birth date are read the way the rest of the application reads them.

Today `LeLimite` calls `web::LeMoeda` on LIMITECRED. It maps an absent field to zero and an unconvertible one to minus one. Anything that converts passes, even a negative amount or one far past what the column should hold. `AbreCliente` feeds `web::LeInteiro` of CONTROLECLIENTE into `db::ChaveInteira`. `MontaAtualizacao` writes null for the birth date when the raw value is empty, and otherwise passes it to `pages::LeNascimento`.

Other forms are moving to bounded field descriptors read through `web::LeNumero`, which throws `web::ValorRecusado` on a bad value. I am giving the limit a descriptor too: a `web::CampoMoeda` bounded below by `Currency()` and above by `web::kMaiorMoeda`. I could add a sign check after `LeMoeda`, but that would repeat by hand what the descriptor already enforces, and the bounds would live apart from the field name and label. I keep the minus-one return on refusal because the callers of `LeLimite` probably test for it; I still need to confirm they treat any negative as invalid. The key switches to `web::LeChave`, matching the sales code's `ClienteVenda`. The birth date goes through `clientes::NascimentoPostado`, which returns an optional date. An absent date then writes null the same way however the helper decides absence. Whether blank-but-not-empty text now counts as absent needs a look at that helper.

Tests should pin down these cases:
- An empty LIMITECRED gives zero.
- A valid amount comes back unchanged.
- A negative amount, one above `kMaiorMoeda` and garbage text each give minus one.
- An empty birth date stores null.
- A real date is stored as the parsed value.
- A customer is found by a well-formed key.